The test's reconstruction of what a project draws ignores shore settings other than coastline. A line marked as a wide-line shore is drawn as plain land or water. A polygon whose shore is written along its outline produces no such line at all. The reconstruction should mirror what the project really draws. It should also cover a project where a vertex sits on a grid line and the shape leaves by a corner.

Today `Drawing()` maps each line's `Route_Attrib` to a `Drawn` with a single chained conditional. `SurfShore == 3` gives Coastline, and otherwise `Attrib` chooses Land or Water. So a `SurfShore == 2` line falls through to land or water, and nothing accounts for `SurfShore == 1`. For that value the shore of the polygon itself should appear as a wide line along its boundary. I am adding a `Wide_Line` branch to the chained conditional for value 2. For value 1 I am keeping the polygon entry as it is and adding a second pass that appends a copy of it, retyped as `Wide_Line`. Its point list is closed by repeating the first point, because an outline has to return to its start, whereas the copy's first point would otherwise never be revisited. I use a separate loop after the first so that the indices into `drawn` stay stable while it grows. That indexing relies on line `i` landing at `drawn[i - 2]`. This holds only if the first loop also starts at 2 and pushes exactly one entry per line with no skips, which I should confirm.

The new `apex_on_border` project joins the list checked by `EachGivesTheWaterDrawnWithSoundPiecesAndNoBox`. It pins down that a vertex lying exactly on a grid line, with the outline leaving through a corner, still yields sound water pieces and no bounding box. The project files have to exist alongside the other test projects.